Summing queries are still built by hand: callers give a table name, a list of raw SQL expressions, a raw WHERE string and loose bind values. The rest of storage now describes tables, amounts and conditions as structured objects. Totals should accept those objects too, so ledger totals stay consistent with record sources and there is less raw SQL to get wrong.

Today AggregateQuery::setSum takes a table name string, a QStringList of expressions, a where string and a QVariantList of binds. From these it builds sum(...) and count(...) parts. Elsewhere the same data now comes as TableDef, Amount and Condition: LedgerTraits holds openTotal and openTotalWhere as Amount and Condition, and RecordSource takes a Query. So callers would have to flatten those back into strings before calling setSum. I am changing the signature to take a TableDef, a QList<Amount> and a Condition that defaults to empty. At the start of the body I derive the old locals from those: the table from tableDef.name, the expressions from each Amount's sql(), and the where text from condition.sql(binds). The rest of the SQL assembly stays as it is.

An all-rows condition has to produce an empty where, the same way RecordSource handles it, so that no WHERE clause is emitted. The header needs to include storage/query.h. Every caller of setSum, probably the ledger totals code, must be updated. A test should check that an empty Condition gives no WHERE clause and that the bind values come out in the order of the condition's placeholders.